In the error list, F4 and Shift+F4 step through the messages that point at a source line. Clicking a row opens its target, but the next F4 or Shift+F4 ignores that click and continues from wherever the keys last stopped. The keys should continue from the row the user chose last, whether by click or by key. After a run is stopped, no row should be current.

Today RowsBoxClick finds the error line under the click with ErrorLineAt and hands the target to GoToClickTarget, but it never touches List.CurrentRow. F4 and Shift+F4 work from CurrentRow, so they resume from the last row the keys reached and not from the row the user just clicked. ShowRunStopped resets the list and sets ErrorListTop to 0, but it leaves CurrentRow pointing into a list that has been replaced. My fix is to set CurrentRow to k in the click handler as soon as k is known to be non-negative, and to update RowsBox so the highlight moves with it. The click should set CurrentRow whether it lands on the line number or elsewhere in the row. ShowRunStopped should set CurrentRow to -1.

The test scrolls with RowsScrollBar, so the click's y is line minus ErrorListTop. It checks that CurrentRow equals the clicked line, then triggers next or previous and checks the resulting row, the active document and the caret line. It should cover column 1 and column 13, a click on row 0 followed by next, and a click followed by previous. It should finish by confirming that ShowRunStopped leaves CurrentRow at -1.